Message boxes (error, information, confirmation) and the windows the program waits on do not reliably come up in front. A form set to stay on top can cover an error box or a modal window, so the operator sees nothing while the program sits blocked waiting for an answer. The boxes also open with no owner rather than over the window being worked in. All of these should open above everything, stay-on-top windows included, and sit over the current window. Box text must still appear exactly as given, never read as markup.

Today `DesktopModalRunner` builds a stack `QMessageBox` with no parent in `errorBox`, `messageBox` and `confirm`. It sets `Qt::PlainText` and runs `exec()`. `showModal` hides the window, makes it application-modal, and spins a local `QEventLoop` until the window hides. Nothing touches stacking, so a `Form` with `setStayOnTop(true)` can sit over the box or the waited-on window. A parentless box also has no tie to the window it concerns.

For the boxes, I'll switch to the project's `MessageBox` with its `Kind` values (`Error`, `Information`, `Question`) and route all three through one helper, `runBox`. The helper parents the box to `QApplication::activeModalWidget()`, or to `activeWindow()` when there is none. The owner may be null, and the box then opens on its own. Giving the box a parent brings a hazard: if that parent is destroyed while `exec()` runs, it deletes the box as a child, and a stack object would be destroyed twice. So I create the box on the heap, hold it in a `QPointer`, and afterwards delete `box.data()`, which is a no-op if the parent already took it. `confirm` becomes a check against `QDialog::Accepted`. I still need to check that `MessageBox` shows its text as plain text, that OK accepts, and that Cancel rejects.

For `showModal`, I considered lowering every stay-on-top form while a modal runs. That would mean tracking and restoring state on windows I don't own. It is simpler to give the waited-on window `Qt::WindowStaysOnTopHint` itself, next to the modality change. The window is already hidden at that point, which matters because changing window flags re-creates the native window. The hint goes back to the remembered `wasOnTop` value along with `oldModality` on the normal path. On the early-return path, where the window is gone, there is nothing left to restore.

The desktop runner test that checks box text can no longer look for `QMessageBox` or its `textFormat()`. It should find the visible `ui::MessageBox` among the top-level widgets and read `textView()->toPlainText()`. Then it can assert that text with tags and entities survives unchanged, and close the box with `accept()`. A further test worth adding is that a box opened while a modal form is active gets that form as its parent.